When a message box carries text taller than the screen, the text sits in a scrolling area, but the keyboard focus is on one of the buttons. Someone reading with the keyboard cannot move through the text from there. Up, Down, Page Up, Page Down, Home and End should scroll the text whichever button has the focus. The box must stay open while they do, so that a long message can be read without the mouse.

The box built by MakeMessageBox puts a long text into a QTextEdit with its own vertical scroll bar, and focus starts on a button. A key press goes to the focused button, which probably ignores it or spends it on moving focus between buttons, so the scroll bar never moves. Moving focus into the text edit is the obvious way out, but then the buttons lose the focus the user expects them to hold. I would rather keep focus where it is and have the box catch these six keys on any of its buttons, turning each into the matching step on the text's scroll bar: a single step, a page step, the minimum or the maximum. The platform code already needs QScrollBar for this. Other keys are still left to the buttons.

The test should pin the exact scroll values, not just that the text moved. End reaches maximum() and Home returns to 0. Page Down gives pageStep(), Down adds singleStep(), and Up and Page Up come back again. To keep those values clear of clamping, the test requires maximum() to exceed twice pageStep(). It repeats the whole run with Ok and then Cancel focused, so no single button is special. Last, it checks that the box is still visible, since none of these keys should close it.